When the card list is rebuilt, the list job gets every kept row as one TAB-joined line and must split it into cells before sorting. On large tables this split is extra serial work after the scan, even though helper threads already build the rows in parallel. The run should be able to hand over rows already divided into the list's cells, with the same content as the lines.

Today FaireListe returns TabRemplListe, a list of TAB-joined lines. The list job in ThreadFaireListe_Run passes them to CardListModel::PrepareRows, which splits and sorts them on the job thread. On tables big enough for decideAhead, the helper threads already build the rows of the cards they keep, so the split can happen there as well. I'm adding an opt-in flag to ListRunContext rather than changing the output for everyone, because other callers and the existing tests still read the lines. I'll also add a rows list to ListRunResult, of a fixed ten-cell type that matches the model's row: column 9 is the card number and there is no column 10. When the flag is set, TabRemplListe stays empty. A public SplitListRow gives the run and the helpers one definition of how a line is split.

The edge cases go into that helper. An empty cell stays a null text, and anything past the tenth TAB is dropped. A test should pin that the cells equal the lines split, cell by cell, comparing against QStringList::value so a missing cell compares as empty. It should cover small and large tables (with and without helpers), text, every box and GPS filters, and a card with a missing date, which the run repairs before building its row. A fake clock keeps the repaired date the same in both runs. The list job then moves the rows in and only needs to sort them, through a sort-only CardListModel entry point.